An automatic bar-arrangement run stops after writing the input list. Even for the bundled allowable-stress breakwater sample, no member design happens: no bars are chosen, no member reports are written, and editing stays off. The allowable-stress run should go all the way. It should choose the bars, write the member reports and figures, store the results, and end with a closing message. Figure numbering is also wrong: numbers carry over from an earlier run or an earlier model. The next run then names its figures differently, and report references can point at figures this run never wrote.

Today, RunCalculation with CalcKind::Automatic deletes old outputs, asks the start question, writes ChkSheet.pdt and stops with CalcStatus::InputListOnly. After that, KeisanZumiFlag and HaikinKekkaFlag stay 0 and the front end gets editing=false. The driver tests pin exactly that, using the quay-wall fixture. Once the allowable-stress member design is wired in, the breakwater sample should finish as CalcStatus::Calculated, so the tests have to describe the full chain rather than the stub.

I switch the main run test, the save-question test and the chosen-bars test to the allowable-stress breakwater, opened into the temp folder with test::openSample("breakwater_h11.zuv", ...). For the main run I expect two prompts. The first is the unchanged start confirmation. The second is "計算終了" under kAppTitle with the information icon. I also expect at least five written files, beginning with ChkSheet.pdt, K1.pdt and K2.pdt, and each listed file must exist. The flags become 1 and editing becomes true; busy still toggles true then false, and the data are stored once.

The deletion check has to be loosened. K1.pdt and other outputs are now rewritten by the run, so a strict "exactly these names remain" assertion no longer holds. I check only that the stale names are gone and that sample.zuv, Khyo.new and K1.txt are kept. The stale pzk figure was named K側Uti0.pzk, and a real run probably writes a figure of that kind. So I give the stale figure a name the run will not recreate, k旧図99.PZK, which still exercises case-insensitive matching.

In the chosen-bars test, location 5 is a side wall the breakwater's design actually arranges, so the automatic run would overwrite the seeded cell for a reason other than clearing. I move that seed to location 40, which names no member. The head-direction set and the footing cells stay as they were. The corrected arrangement of a caisson with no bars cannot compute a stress: a zero area or depth divisor becomes a run-time error naming the cell. So that kind ends as CalcStatus::Failed. The automatic kind ends as Calculated. Clearing must still happen for Automatic and not for Corrected, and the footing and row-0 cells must survive both.

The numbering problem has a clear cause. ZuNo and ZuNoTeibanAll are running counters on the design data, and nothing resets them at the start of a run. A second run in the same session, or data that arrive with non-zero counters, therefore numbers its figures further up. I could have the reports look up the last figure written, but resetting the counters when a run begins is simpler and makes figure names depend only on the model. The new test does one fresh quay-wall run to learn the counter values and the sorted set of .pzk names. It then presets ZuNo to 12 and ZuNoTeibanAll to 3 on a new copy and runs twice. After each run the counters and the figure set must match the fresh run, and the status must not be Stopped.

This test works on the quay wall, so it still needs whatever that run writes to hold steady. The program-level check that every "$0"/"$1" reference resolves to a written .pzk covers the same guarantee end to end.